Colour helpers that have nothing to do with the assistant, such as system red, orange and blue, the dark-mode check, and setting a label's text colour, currently live in the assistant colour helpers. Other widgets need them too. Move these general-purpose helpers into a shared widgets-level place so any widget can use them without depending on assistant code. Assistant-specific colours should stay where they are.

In this status row, updateColors calls AssistantColors::setTextColor and AssistantColors::red. It uses secondaryLabel for the thinking state and red for the error state, and the same red also tints the exclamation-mark icon. Helpers from the same set (red, orange, blue, isDark, setTextColor) are called from the selection popover, the suggestion chips, the safety alert, ChipButton, the inspector, the panel and the input sheet. None of them does anything assistant-specific. The split I'm making is this: red, orange, blue, isDark and setTextColor go into SystemColors under widgets/, and secondaryLabel stays in AssistantColors. I'm not making the whole header shared, because that would drag assistant concepts into widgets.

Here the change only swaps the namespace on the red and setTextColor calls and adds the include. The AssistantColors include stays for secondaryLabel. The behaviour should not change at all. Every caller must switch, and the old AssistantColors versions should be removed or made to forward to the new ones. Whether AssistantColors itself now leans on SystemColors for isDark still needs a look. A test should check that SystemColors returns the same red, orange and blue as before in both light and dark palettes, and that setTextColor changes only the label's text colour.